The chart titles and empty-chart messages on the profile, air and tissue pages and in the printed report always appear in English, even when the user has picked another language. They should show in the chosen language, consistent with the rest of the interface.

In ProfilePage the speed chart title label is built from Text(kSpeedChartTitle), so it shows the raw English constant. The same pattern runs through the other chart pages and the report: captions pass straight from constants or literals into labels. Other parts of the app already look strings up through the translation helper in logbook/Translation.h. I route this title through Tr with the "Charts" context and keep the existing Text wrapper around it. "Charts" is the context the sibling chart captions and messages use, so this title goes into the same translator catalogue context as them.

The constant kSpeedChartTitle is defined elsewhere. It probably needs its literal marked with the no-op translate macro so the extractor picks it up, as the other caption constants are being marked. That needs checking. A test should switch to a non-English catalogue and confirm the SpeedChartTitle label shows the translated text. Under English it should still read exactly as before.